Several lines in the code run past the project's line-length limit. Two examples are the code-page call in the non-UTF-8 branch of `narrow` and the one-line `narrow(const wchar_t*)` overload. The code should be laid out the same way the rest of the codebase is after a formatting pass, so diffs stay readable. Behaviour must not change.

`narrow(std::wstring_view)` converts with `toUtf8` when `kProgramTextIsUtf8` is set. Otherwise it calls `WideCharToMultiByte` with `CP_ACP` twice: first to get the size `n`, then, only when `n > 0`, to fill the string. Both calls sit on single overlong lines. The `const wchar_t*` overload packs a null check and a delegation into one long line. The issue is purely layout. Other files are getting the same reflow at about the same width, so I'll reflow these to match rather than rename or restructure anything.

I'll break the assignment after `=`, put the guarded call under its `if` on its own line without adding braces, and expand the pointer overload into a normal function body. The argument order, the `n > 0` guard, and returning an empty string for a null pointer must all stay exactly as they are. I'm deliberately not adding error handling for a zero `n`. Existing tests for narrowing should still pass unchanged, and the build checks that nothing else moved.